On long documents, every keystroke probably still rebuilds or copies the whole block layout, even though a local re-parse only touches a few lines. The cost of each edit therefore grows with document length. The layout should be updated in place of the old blocks, so that typing stays cheap on large texts. The results must stay identical to a fresh parse: the same blocks, found the same way by index and by offset search. This must hold over long runs of edits, including large cuts and pastes, and not just a single keystroke.

Today the tests read a `BlockLayout` as a flat `blocks` vector. `sameAsFresh` compares `made.blocks` with a fresh `BlockLayout::of(fresh)` using `std::equal` and a lambda that checks `line`, `offset` and `isList`, plus the `lineCount`. The fuzz checker does the same with its own copy of that lambda. Both depend on the layout being one contiguous vector. A revision built from its base probably has to copy that vector whole, and that is the cost I want to stop paying on every keystroke.

I am changing the layout to hold its blocks in chunks. A local re-parse can then replace only the chunks around the edit and keep the others. Code that needs to look at a layout must go through accessors: `forEach` walks the blocks in order, `size()` and `operator[]` give access by index, and `lowerBound` and `upperBound` search by offset. The per-field lambdas can go, because I am giving `Block` an `operator==`. The fuzz checker then compares two vectors gathered with `forEach`.

In the local-reparse tests I want one helper that reads the built layout every way a later re-parse would. It collects the blocks through `forEach`. It checks that `lineCount`, `size()` and the collected count all match the fresh layout. For each block, it checks both the iterated block and `made[i]` against the expected one. The search check is that `lowerBound(offset)` and `upperBound(offset - 1)` both give `i`, and `upperBound(offset)` gives `i + 1`. That pins down strictly increasing offsets and searches that cross chunk boundaries correctly. For the first block at offset 0, `upperBound(-1)` must return 0, so the search has to handle an offset below every block. `sameAsFresh` calls this helper, so every existing reparse test now covers the chunked form too.

A single edit on a short text never splits, joins or moves chunks, so I also need a stress test. I build 1000 repeated sections, each with a heading, a paragraph and a two-item list, so there are thousands of blocks across many chunks. I then make 300 edits in a row with a fixed seed. On every fourth step I either cut or paste a stretch of fewer than 4000 characters, which forces chunks to be split, joined and moved. The other steps are typing: a few characters removed and replaced by short snippets such as newlines, list markers, headings, backticks and quote markers. The typed set avoids other line endings and link reference definitions, because those would make later edits parse whole and defeat the point. The shared ends for each kind of edit must describe exactly the unchanged prefix and suffix.

Each step calls `dropBase()` on the previous analysis before building the next one from it. That probably keeps the chain of bases from growing, so each revision is built only from the one before. After each step I compare against a fresh parse and count how often `localReparse()` was used. The test expects that count to be above 250, which guards against the test quietly passing because it falls back to full parses.

Outside this file, the fuzz checker moves to the `forEach`-based comparison. I also want a benchmark that times only the layout of a one-character keystroke on large mixed documents, so the gain can be measured. The implementation itself must still be checked to confirm that every user of the old `blocks` vector has moved to the new accessors.